Reading objects for document claims (signature, PDF/A metadata) and for the catalogue, page tree and optimiser passes depends on one cursor stored inside the analyst. Every reader has to save and restore that cursor, and any pass that reads objects needs a mutable analyst, even when it only wants facts about the document. The wanted outcome is that the analyst holds only what was learned about the file, and each pass reads objects through a reader it is handed. Results must stay the same: the same signature and metadata claims, and the same rejection of unplaceable objects.

Today `TClaimReader` holds a `TPDFAnalyst&`. To read object n it builds a `TReaderKeeper`, calls `IsValidID` and `SeekObject`, and parses from `*analyst_.Reader`. `ReadDocumentClaims` works the same way for the metadata stream. It seeks, requires `Reader == Stream.get()` so that a stream found inside an object stream is refused, and then re-seeks `Stream` to `Locate(MetadataID).Offset`. Its length callback calls the analyst's own `ReadObjectInteger`. So the analyst is both the record of facts and the thing that reads the file, and every call depends on that shared cursor and the keeper.

I want a separate object reader that answers "open object n" with a stream pointer, or null when n is not where the cross-reference data puts it. It should also expose the underlying file and the analyst it serves. `TClaimReader` then holds that reader. `Object(n)` checks `reader_.Analyst().IsValidID(n)`, opens, and parses the direct value. The keeper and the analyst's `Reader` drop out of this code. I considered keeping the keeper and only passing a stream, but that leaves the shared cursor in place and does not let the optimiser's marker take a const analyst. The catalogue, page-count and first-page readers and `CheckObjectNumber` get the same treatment in their own file. `CheckObjectNumber` should return the opened stream so callers parse from it directly.

Edge cases matter here. The "stream only in the file, never in an object stream" rule becomes `in != &reader.File()`, and a null open also fails that test, so it still returns quietly. The length callback now calls `reader.ReadObjectInteger` while `ReadStreamObject` is in the middle of `*in`. That is the same file stream, so I still need to confirm the reader keeps the caller's position across that nested read, as the keeper did. A signature walk that cannot be read still claims nothing, through the existing catch.

Tests should pin down a few cases. A signed form is reported as signed. An unsigned one is not. Metadata stored in an object stream is ignored. A metadata stream whose `/Length` is an indirect reference reads correctly. A `RootID` or `MetadataID` that no section places yields no claim and no crash.